The cutout reduction still uses the imaging-only row splitter. Every other caller splits work however suits it, while this one has no say in how many rows each thread gets. Small targets can pay more to start threads than they save. The reduction should use the common parallel helper and take a sensible minimum share of rows per thread.

Right now reduceForCutout hands the output rows, target.height of them, to parallelBlocks from imaging/parallel_rows.h. Each block looks up its row sample through axisSample and interpolates from the source rows. The k-means code and the geometric cutout labelling are moving to parallelFor from common/parallel.h. That helper takes the element count, a minimum per-thread grain and the block callback. To keep things consistent and let the old header go, this file should make the same switch. I'll include common/parallel.h and add a file-local kRowsPerThread of 16. That is far smaller than the 2048 used for colours, because each output row costs a full row of interpolation, while a colour costs only a handful of distance checks. The per-row body doesn't change, so the output has to stay byte-identical.

The test to lean on is FastReductionMatchesTheLiteralOne. It compares reduceForCutout with reduceForCutoutLiteral across shapes such as 1601×3, where the target height is tiny and the whole job probably ends up on one thread. That case checks that blocks with fewer rows than the grain still cover every row.